The game ignores the player's preferences. The window always opens the same way and forgets how the user sized or placed it, the music plays at one fixed volume, and the steering keys are fixed. Players want these choices kept from one run to the next. Pausing should also show a visible pause overlay at once, not leave the last frame frozen.

Right now StartGame seeds the random generator, builds the direction tables and hides the cursor, and it sets no music volume. CreateMainWindow calls platform.createWindow() with no arguments, so there is nothing to say whether to go full screen or where to place the window. ShutdownGame hides the window without asking where it was. ApplyPauseState pauses the music and releases the keyboard, but nothing on screen marks the pause. XAppData now owns an XSettings object that is saved at the end, alongside the high-score table, when this copy holds the single-instance lock. The shell has to read from it and write back to it. So I'll apply musicVolume through SetMusicVolume before the window exists. I'll pass the stored window placement into createWindow, and let hideWindow write the mode and the user's size and position back into the settings. Doing that write-back while hiding, inside ShutdownGame, fits: the window's final state is known at that point, and teardown already runs through there.

For pause, I'll call SetPauseOverlay on every state change. When pausing, I'll also present the back buffer once, because the frame loop probably stops drawing while paused, and otherwise the overlay would never reach the screen. Tests in the fake machine should check four things: the window placement passed to createWindow, that the placement read back on hide lands in settings, the volume given to the sequencer, and that one extra present happens when pausing.